The check that Qt's own texts, such as message-box buttons, appear in German currently sits among the password-dialog tests. It belongs with the start-up tests, where the translations are loaded. Each test file should cover only its own subject and include only what it needs.

The password test file currently ends with germanQtTexts. That test calls loadQtTranslations on the running QCoreApplication instance and then checks that a question box shows "&Ja" and "&Nein". Because of it, the file includes app/Startup.h, even though the password tests themselves need only the dialog, PlainMessage and the support helpers. Loading translations is the start-up routine's job, so I am moving the test to the start-up tests. There it builds its own QApplication and passes that to loadQtTranslations, and the test includes QAbstractButton for the button text.

Here I delete germanQtTexts and drop the Startup.h include. I then sort the remaining includes, so widgets/PlainMessage.h goes after the support headers. I still need to check that nothing left in the file uses anything from Startup.h. Moved to the start-up suite, the test should still pin both button labels exactly.